The reader gives every node its elevation from the "@" texts, whatever the network kind. But only some calculations use it: the generic users (and pools), aqueducts, fire fighting and medium-pressure gas. Everywhere else, the echo and the texts table still show the elevation as if it were applied. Those kinds should label it "quota nodo (non usato dal calcolo)".

The list of kinds that read elevations should have one definition, shared by the calculations and the texts table. The predicates should also answer for a kind code other than the current one, so the texts table can judge commands by kind.

Today most kind predicates in this file read the current kind through `tipo()` directly. Only a few have an overload that takes a kind code, for example `rete_idrosanitaria`, `rete_riscaldamento`, `rete_generica`, `rete_scarichi` and `rete_acquedotto`. The rest compare `tipo()` inline, among them `rete_gas`, `rete_fancoil`, `rete_antincendio`, `rete_aeraulica`, `rete_irrigatori` and `rete_aria_compressa`, while `rete_di_canali` combines the no-argument `rete_aeraulica` and `rete_scarichi`. Because of that, code holding a kind code that is not the current one has to repeat the numbers. The element-command builder does exactly this: it writes `tipo_rete == 10 || tipo_rete == 12` with a comment pointing back at `rete_aeraulica`. I'll give each of those predicates a kind-code overload and make the no-argument form call it. The codes then live in one place. `rete_di_canali(t)` is built from `rete_aeraulica(t)` and `rete_scarichi(t)`, so it keeps its meaning for any code.

The real gap is the node elevations. Which kinds call `calcola_pressioni_nodi` is decided in two places. The users' case driver uses an inline disjunction: aeraulica, generica, acquedotto or antincendio. The gas driver uses its `media` flag. The texts table has no way to ask that question, so it cannot tell an elevation that is read from one that is dropped. I'll add one predicate, `rete_con_quote_nodi`, defined as generic, aqueduct, fire fighting or medium-pressure gas. Both drivers will call it, and the texts table gets a matching reading class.

Two details need care. `rete_generica` covers code 77, so pools are included without extra work. Air-duct kinds drop out of the users' driver condition. The elevation list is meant for the kinds whose calculation lists nodes with their elevations, and air ducts are not in that group. This narrows when `calcola_pressioni_nodi` runs for kinds 10 and 12, so the air-duct reports are worth checking after the change. In the gas driver, `rete_con_quote_nodi()` matches `media` only while the network is gas, which is always true on that path. I'm keeping `rete_antincendio_bis` as it is.

Tests should run a node elevation through each kind and check two things: that the echo shows no line where the elevation is used, and that every other kind shows "quota nodo (non usato dal calcolo)" in both the echo and the texts table. The other kinds include low-pressure gas, plumbing, heating, fan-coil, both air kinds, sewers, irrigation, compressed air and the unlisted codes. A second test should check that a command from another kind's family, refused by an irrigation reader, is named by that family in the texts table. A heating network should still mark an outside temperature as unused.